The preset gang behaviour and the slider gang behaviour each carry their own copy of the same plumbing. Both have a helper that turns exceptions into HRESULTs at the page-engine entry points, both have object-site storage, both hold and release the behaviour site, and both have the element and document lookup. The preset gang also inlines BSTR-to-text conversion, the design-mode check on mouse events, and the COM object creation. These copies drift and are tedious to fix twice. The gangs should share one implementation of this plumbing, with each entry point behaving exactly as it does today.

Today the preset gang's file has its own anonymous-namespace `Guarded` template. It catches `std::bad_alloc` as `E_OUTOFMEMORY` and anything else as `E_FAIL`. The file also implements `SetSite`/`GetSite` over `objectSite_`, stores `site_` and `siteOM_` by hand in `Init`, and nulls them in `Detach`. It has its own `GetDocument` and `GetElementAndDocument`, which walk from the site's element to its document via `gang::DocumentOf`. The slider gang's file has the same `Guarded`, the same site methods, and the same two lookups, nearly word for word. The shared gang code now gains an `ElementSite` with `GetDocument`, `HoldSite`, `ReleaseSite` and `GetElementAndDocument`. So the right move is to delete the local copies and lean on that shared code, plus `platform::CallGuarded` and `platform::BstrText`, rather than keep a per-file helper that merely forwards.

`Init` becomes a call to `HoldSite(site)` inside `CallGuarded`. One difference needs care. The old preset code used `ComPtr::QueryFrom`, which cannot fail loudly. `HoldSite` instead returns the `QueryInterface` HRESULT. The preset gang already treats a missing OM2 site as optional (`if (siteOM_) ...RegisterEvent`), so I ignore that return there and keep the guard. That relies on `QueryInterface` leaving `siteOM_` null on failure, which is the COM rule. `Detach` calls `ReleaseSite()` in place of the two assignments.

The two mouse handlers each did the same two steps. First they returned `true` if the element or document could not be found. Then, if the document was in design mode, they cancelled bubbling and returned `true`. Both exits return `true`, so one helper, `GetPointerTarget(event, element, document)`, that returns false for either case keeps the caller simple. I need to confirm that it really calls `CancelBubble` only on the design-mode path and not when the lookup fails. Otherwise the mouse-down and mouse-up behaviour changes subtly. The local `CancelBubble` helper stays for the other places in this file that use it.

`put_area` and `put_join` switch to `platform::BstrText`, which should give the same empty view for a null BSTR as the inline ternary did. `put_join` stays unguarded as before. `CreatePresetGangObject` collapses to `CreateBehaviourObject<CPresetGangBehaviour>`. That template still needs a look to be sure it keeps every step of the old sequence: the null-`ppv` `E_POINTER` check, clearing `*ppv`, refusing an outer unknown with `CLASS_E_NOAGGREGATION`, guarding the allocation, calling `FinalConstruct`, and then `QueryInterface`. If any step were dropped, callers would notice.

Other things have to move along with this. The class declarations in the preset and slider headers must drop `SetSite`, `GetSite`, `GetDocument`, `GetElementAndDocument` and the member fields, and must pick these up from the shared base. Whatever provides `objectSite_` and the `IObjectWithSite` methods needs checking so they are still reachable through the vtable. The `<new>` include is no longer needed here once nothing names `std::bad_alloc`. The button behaviour file is also being moved onto the shared style and attribute readers, so the same base likely applies there and is worth checking for consistency.

Tests should pin down the behaviour that must not change. On mouse down and mouse up in design mode, bubbling is cancelled and no preset is pressed. With no site, the handlers return without side effects. `put_area` and `put_join` with a null BSTR behave as before. A thrown `bad_alloc` inside `get_area` reports `E_OUTOFMEMORY`. Creation with an outer unknown fails with `CLASS_E_NOAGGREGATION`, and creation with a null out-pointer fails with `E_POINTER`. `GetSite` before any `SetSite` returns `E_FAIL`.